The main window has no keyboard shortcuts for its common commands. Exit, Help and Refresh Ports can only be reached through the menus, and Cancel during a download needs the mouse. We want Ctrl+Q to exit, F1 to open help, F5 to refresh the ports, and Escape to cancel a running download.

A second problem: after the user answers the German number-format question when saving, Tools > Country Settings does not offer that answer until the next start. Its visibility and checked state should follow the answer at once, so the user can change it straight away.

Today the actions in the main window form carry no shortcuts, and cancelBtn has none either. I'll set them in the MainWindow constructor so the form and its translated texts stay as they are. For Exit I'll spell out Ctrl+Q instead of using QKeySequence::Quit, because that standard key maps to nothing on Windows or in a session without a desktop theme. For Help, QKeySequence::HelpContents is fine, since it is F1 there. Escape on cancelBtn only fires while the button is shown, which is during a download. So in the test for that row, I start a download by clicking downloadBtn before sending the key.

For the test I'll use one data-driven slot, with columns for the key sequence and the object name of the action or button it should trigger. It finds that object with findChild, spies on triggered(bool) for a QAction or clicked(bool) for a button, sends the keys, and uses QTRY_COMPARE until exactly one emission is counted. It then checks that device is cleared and that the window is hidden only for the Exit row. The window has to be shown and active first, or the shortcuts won't fire.

In saveFile, once the user has answered, the code stores ConvertData. I also want it to check actionConvertCsvData and make menuCountrySettings visible. The checking must happen under a QSignalBlocker, so that setting the state doesn't run the toggle handler and write the setting a second time. The existing conversion test then pins this down: the menu should be visible, and the action checked with the stored answer, only when an answer is stored and the language is German. Otherwise both stay off.